The goal and flag-capture logic reaches into the whole Game object. It reads the goal sprite's position and texture rect, the frame time and the tile map, and it stops the fight music itself. Because of this, capture and goal placement cannot run or be tested without the full application, window, textures and audio. This logic should run against the fight simulation state alone. It should report side effects such as the music stopping as events, not perform them. Gameplay must stay the same: the goal sits in the same place, a captured flag flies the same way, and the same player wins.

Right now placeGoal, captureStep and their helpers all take a Game&. flightTarget gets its height from game.goal.getTextureRect() and its anchor from game.goal.getPosition(). fly uses game.frameTime and shakes and zooms game.world.camera. placeGoal reads game.tileMap and writes the result through game.goal.setPosition. captureStep calls stopFightMusic() directly when a flag arrives. So a single capture step depends on a loaded sprite, the app's timing and the audio system. Nothing here actually needs those beyond a few numbers.

Camera and projectile code are moving onto FightWorld, so I am moving this file too. Every function will take FightWorld&. The goal becomes a plain sf::Vector2f in world.goal rather than a sprite. The time step is world.stepTime. The tile map comes through tiles(world). The goal's height comes from world.setting->goalBox.height. That box is filled in once during setup from boxAround(game.goal), so the texture stays on the app side. Stopping the music becomes world.events.music = FightMusic::Stops, and the app layer reacts to that. Simply forwarding the Game through FightWorld would have been quicker, but it keeps the dependency in place and the point is to remove it.

One edge case: world.setting may be null, for example in a bare test world. In that case flightTarget uses a height of 0, so the target becomes the goal point itself and nothing is dereferenced. This matches how Camera::reset treats a missing setting. The rest of fly is unchanged. The step is clamped with std::min, so the flag never overshoots. A zero distance snaps straight to the target. Zoom still shrinks by 1 - dt / captureZoomTime each frame. In placeGoal, a middle column with no ground still falls back to findFloorCell. The goal is stored one tile above the floor row, which is the same position setPosition used before.

Other code has to follow along. middleSection, flagTouchesGoal and declareWinner need FightWorld overloads. flagTouchesGoal probably used the goal sprite's bounds, so it should take them from setting->goalBox around world.goal. The app side has to draw the goal sprite at world.goal and consume events.music to call the audio layer. It also needs to set up the FightSetting links before placing the goal. I should check that whatever renders the goal no longer expects placeGoal to move the sprite.

Tests should build a FightWorld with a small tile map and a setting that has a known goalBox. placeGoal should put the goal at the middle-section x and one tile above the floor, including when the middle column has no ground. A flag touching the goal should set match.flagTaken, stop being carried, and move toward the target by no more than captureFlightSpeed * stepTime each step. On arrival it should land exactly on the target, set events.music to Stops, clear camera.shaking and declare the right winner. With no setting, the flight target should equal world.goal.